The keypad and the maker's notice are shown and hidden by flipping each element's visible flag by hand, in several places. The other screens and overlays (board, strip, help note, title) are moving to one screen state owned by the window. Until the keypad file moves too, that state and what is actually on screen can disagree. The keypad should go through the same single source of truth.

In the keypad file, ShowKeys walks kKeyCount (15) CalBut elements and sets visible on each. StartTyping calls it with true, and the OK and cancel path of CalBut_Click calls it with false. OKBut_Click hides RestoreHint directly. Form_Load already hides the keys through SetOverlay(Overlay::Keypad, false) rather than its own 15-key loop. Elsewhere, the menu words, the first-up timer, the help note and the answer flow now call Calc::SetOverlay, ShowScreen and the rest, which update screen_ and then run ApplyScreen over the elements. If the keypad keeps writing visible itself, the next ApplyScreen could overwrite it, or Screens().Has could report a stale answer. MakeSpiros already sets Overlay::MakerNotice through the state, so hiding it by hand in OKBut_Click would leave the state claiming the notice is still up.

So I replace ShowKeys with SetOverlay(Overlay::Keypad, true/false) and hide the notice with SetOverlay(Overlay::MakerNotice, false). Then kKeyCount and ShowKeys have no remaining users and go. The key count probably now lives in ApplyScreen, and I need to check that it still covers all 15 CalBut keys. A test should open the keypad, press OK and cancel, and check that Screens() and every key's visible flag agree both times. It should also check that OK clears MakerNotice in the state and not only on the element.